In two-reader mode the shared blocks are always at least 128 KiB, whatever cache size the host set. A reader can be lent more bytes than one of its own reads would fetch, and a block the other reader still needs can be reused for new data. The shared reads should follow the configured cache size, and a reader without a cache should read nothing.

Today ps_pool_start sizes every shared block as the larger of cache_size and PS_SHARED_BLOCK_BYTES. A host that asks for a small cache still gets 128 KiB reads, and ps_pool_refill lends the whole rest of a block. That is more than the reader's own cache step, and the steps that keep or hand over a reader's block probably count on that step. A zero cache_size still gets blocks. pool_find prefers an unallocated block, then the least recently used. It can evict data still ahead of one reader while a block both readers have passed sits idle. I will drop the fixed size, return early when cache_size is zero, and cap each lend at r->cache_size. I will seek only when the handle is not already at pos plus the lent length.

In pool_find, blocks both readers have passed rank first, then unallocated ones, then the oldest. A block the other reader stands in is never picked. Because blocks shrink, I raise PS_SHARED_BLOCKS to 8. The video ring gains PS_RING_FIRST_PART for ring_append, and I still need to check how it fits. A test should read one file with a small cache and check that each file byte is read once and no lend is longer than the cache.